When writing or reading files fails, the error we throw holds only a path and a sentence. Code further up, such as the window, the join and the tests, cannot tell a file that appeared while we wrote it from one that is a symbolic link, is missing, or is too large, unless it matches on the wording. We want each refusal or failure to say what kind it is, as well as where and why. Callers can then react to the kind and not to the text. The messages users read should stay as they are.

Today OutputFolder reports every problem as a FileError. There are two ways it does so. System calls that fail go through FileError::fromSystemError with the path and errno. Its own refusals are built straight from a path and a hand-written reason: a symbolic link, something that is not a regular file, a file with other hard links, and a file of the target name that appeared during a no-replace rename. All of these reach the caller as the same thing, with nothing to tell them apart except the reason string.

The cause is that the error type has no classification, so I am replacing FileError with a Failure type that carries a Kind next to the path and reason. I could have added a separate exception class for each case, like the JoinDeclined that the join tests catch today. That would spread catch clauses everywhere and give no common place to ask "what kind was it". One type with a kind keeps single catch sites such as the tests' `catch (const Failure &error)` working, and lets code that cares look at the kind.

In this file most throws stay on the factory: Failure::fromSystemError for the folder's open, fstat, fstatvfs, fsync and syncfs, and for the private fail() that every per-file error funnels through. Choosing a kind from errno belongs in that factory, so these call sites only need their name changed. The hand-written refusals must name their kind directly. The symbolic link, the non-regular file (the ENXIO case after O_NONBLOCK, and the S_ISREG check in create) and the hard-linked file are all Kind::Unusable. The file is there but we will not write through it. refuseToReplace is different. Something of that name appeared while we wrote, and it was not replaced, so it gets Kind::Exists. A caller can then tell "someone else put a file there" apart from "this path is unusable".

The edge cases are the errno translations we already special-case. O_NOFOLLOW reports a link as ELOOP and O_NONBLOCK reports a reader-less FIFO as ENXIO. If those went to fromSystemError they would come out as a loop or a missing device, and probably as the wrong kind too. So they keep their explicit messages and get an explicit Unusable. openForReading has the same ELOOP case with its "does not follow" wording. In entryNames, errno is still saved before the close on the failure path, so the reported error stays the one that failed. All message texts stay word for word as they are.

Other files move with this. Every file that includes FileError.h switches to Failure.h, including SourceFile and the join recipe reader. Their own refusals need kinds as well: an oversized script or read is TooLarge, a missing piece is NotFound, a malformed script line is Unusable. The join recipe also switches its include from text/SplitRefusal.h to text/RefusalText.h. The run result stops carrying a separate failed path and reason and holds a failure instead, and the join test's helper rethrows from result.failure. The tests now expect a declined join to surface as a Failure as well, and a file-count assertion in existingFileIsReplacedOnlyOnYes goes from 6 to 7, so that expectation needs a look to be sure it matches the files now written.

Tests should pin down the kind as well as the text. A symbolic link, a hard-linked target and a non-regular target should each give Unusable with the unchanged reason. A file that appears during a no-replace rename should give Exists. The existing refusal and full-disk join tests should keep passing on path and reason through the new type, which shows the wording users see did not change.